The headless stdin test, which checks that terminal flags are restored when the headless process exits, is unreliable depending on how the test run itself is launched. Under nohup, as a background job, or from a harness that blocks or ignores termination signals, the spawned child inherits that disposition and does not react to the stop signals the way it would in a normal terminal. The test should behave the same in every environment.

Right now flagsRestoredOnExit passes nullptr as the attributes argument to posix_spawn. The child therefore inherits the parent's signal mask, and any signals the parent ignores stay ignored in the child, because only caught handlers are reset on exec. If the test runner was started with nohup, SIGHUP is ignored. As a background job or under a harness, SIGINT or SIGTERM may be ignored or blocked. When the test later sends one of these to stop the headless binary, the child may never act on it, or may take a different exit path, and then the flag-restore check fails or hangs for reasons that have nothing to do with the code under test.

I will build a posix_spawnattr_t with an empty signal mask and set SIGHUP, SIGINT and SIGTERM to their default dispositions, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. This fixes the child's starting state explicitly. The alternative is changing the test process's own signal state before spawning, which would leak into other tests. The attributes object has to be destroyed right after the spawn, next to the file actions. The binary presumably installs its own handlers for these signals at startup, so default dispositions give it the same starting point it would have in a terminal.